The routine that shrinks a canvas font until a line of text fits a given width is a private detail of the memo view. Nothing else can use it, and it cannot be tested on its own without building a whole memo view. Other drawing code that has to fit zoomed text to a measured width would have to copy it, with its guard against absurdly large fonts read from a file. The shrinking should work on any canvas, be declared beside the other text helpers, and behave exactly as it does now for the memo view's line output.

Today `TfrMemoView::ShrinkToWidth` measures the text on `Canvas`. While the text is wider than the target and the font height is below -1 (heights are negative, and -1 is the smallest font), it raises the height by one and measures again. If eight such steps are not enough, it stops stepping and binary-searches between the current too-wide height and -1, keeping the largest size that fits, or -1. It leaves that font on the canvas and returns the text's width in it. `OutputLine` calls it for zoomed lines, then places the characters so the line keeps its measured width.

The routine touches nothing of the view except `Canvas`. That makes it a member only by accident, and this is why it cannot be reused or tested alone. I could make it public or static on the class, but callers would still have to go through the memo view. A free function that takes the canvas by reference fits better. It sits with the other free text helpers in the header, `HyphenPoints` and `frSplitWrappedLine`, and follows the `fr` naming of the latter. So I move the body unchanged, replace `Canvas->` with `canvas.`, and have `OutputLine` pass `*Canvas`. I drop the private declaration from the class and declare the function after `HyphenPoints`, keeping its contract in a comment: the canvas font shrinks until the text fits or the font is one pixel high, and the function returns the width in the font it leaves. Whether other views should switch to it still needs a look. That is a separate step.

The edge cases stay as they are. Text that already fits leaves the font untouched and returns its width. A font already at -1 skips the loop and returns the width even when it overflows. In the search, `tooWide` is always a height known to be too wide. `fits` starts at -1 as the floor, so text that overflows even at the smallest font ends at -1 with its over-wide width returned. The caller relies on the font left on the canvas, so that side effect has to stay.

Tests can now drive the function with a bare canvas. They should check these cases:
- Fitting text leaves the height and width unchanged.
- A shrink of a step or two lands on the first height that fits.
- A very large starting height, which reaches the binary search, ends on the same height that stepping one pixel at a time would reach.
- Text too wide at every size ends at height -1.
- In every case, the returned width equals the canvas measurement in the font left behind.